Today a survey file can give a respondent a negative weight, and it loads. A weight is the number of people a respondent stands for, so a negative one skews every weighted count. Such files should be refused with an error naming the respondent. Weights that read as -0 should load as plain 0.

In CSurvey::ReadWeights I copy the decoder's weights and check each one in a loop. Anything not finite fails, and the running total adds std::fabs of each weight, failing once it passes kMaxWeightTotal. Nothing rejects a sign. A weight such as "-1.00" therefore loads, and its size even counts toward the total limit. A negative weight has no meaning as a count of people. Taking the absolute value was only there to bound counts that could contain negatives. Once I refuse negatives with "respondent %1 has a negative weight", the plain sum is the true bound and fabs is no longer needed.

The edge case is negative zero. "-0.00", and "-1e-999", which atof reads as -0, both pass a test of less than zero. They would then keep their sign bit and print as "-0.0" in a total. Adding 0.0 turns -0 into +0. The tests should check, on both read paths, that "-1.00", "-9999.00" and "-1e-2" fail with that message. They should also check that "0", "-0.00", "1e-999" and "-1e-999" load as 0 without a sign bit, while still counting as respondents, with the weighted total unchanged.